When a user pastes patent numbers copied from a spreadsheet or a word processor's table, a cell holding several lines arrives wrapped in double quotes. The closing quote gets read as part of the last number in that cell, for example "特開2004-118820\"". The number is then parsed wrong and asked for wrong. Quotes should end a number and be ignored, so every number in such a paste is found and asked for cleanly.

In searchKeywords, a number runs from s + 3 + L until the first character above ":" or an opening bracket, and ends at s + 51 at the latest. A double quote sorts below ":" and is not a bracket, so the closing quote of a spreadsheet cell stays inside the number. The opening quote probably does no harm, because the search starts from a recognised prefix such as 特開 or WO. The narrowest fix is to treat '"' like '(' in that end test. I prefer this to stripping quotes from the whole text beforehand, because the linking output elsewhere keeps the quotes as text, and a parse-side end condition leaves the text untouched.

The test covers a mixed paste: CR LF rows, a quoted two-line cell with an LF inside, a quoted single cell, a tab, and a quoted full-width 特許 number. It should show five designations in order, none keeping a quote, and a Serial of "118820" for the number that ends its cell. The bound on the list also needs checking when every cell is quoted. More than kMaxPatentNumbers quoted lines should still give exactly kMaxPatentNumbers items, and the last should be the plain 特開5-N with no quote. Link tests, fetch tests and number-list form fixtures elsewhere probably need the same spreadsheet shapes.